The zoomed background view does not honour the colour filter in S15. Its base picture is taken unfiltered, and when the filter word changes while zoomed, the view keeps showing pictures made under the old filter. Every picture of the zoom view, base and parts alike, should pass through the filter. A change of the filter word should also make every zoom copy stale, as it already does for the other picture caches, so a filtered scene never shows stale colours.

Today a private helper in the picture cache compares S15 with the last filter it saw. When they differ, it flushes the picture cache, the character and background part caches and the character picture cache. Only `load_picture_cached` calls it. The background zoom path fills its image through `load_picture_uncached`, which goes straight to the picture source and skips the filter. It also keeps its own zoom cache of copies, and nothing flushes that cache when the filter changes. So the base shows unfiltered, and a cached copy taken under an old filter can survive a change of filter.

I am moving the zoom path onto filtered pictures from the cache and keeping filtered copies in the zoom cache. That makes the zoom cache one more cache built from cached pictures, so the filter check has to flush it too. The zoom cache can also be searched before any picture request has run the check for this frame. So I am making the check public as `follow_colour_filter_change`, with a header comment that names every cache it flushes, and the zoom lookup can call it itself. The other route, filtering the zoom copies by hand, would repeat work the cache already does and still leave stale copies behind. The includes need a look: the flush functions probably come from the characters header now rather than the placeholders one. I am also moving `load_picture_uncached` below the cached loader.

The tests should pin several things. With a multiply filter, the zoomed base shows filtered and the parts show filtered and blended. After S15 returns to 0, reloading a picture that is already in the zoom cache shows it unfiltered. A picture-cache flush while the part cache still names its pictures must still leave the zoomed composite's parts visible.